Several test files each carry their own copy of the boilerplate that runs the tarnex program under the fake platform: building argv with a leading program name, initialising the standard streams, calling main and flushing. These copies should become one shared helper, so the harness stays consistent and is changed in one place.

In this fault test, run() sets up the fake std files and the named "file", then copies h.args, prepends "tarnex", builds a char* argv from the strings, calls init_standard_streams(), invokes tarnex::main, calls flush_all_streams() and returns the status. The Program test fixture has a member run() that does the same from prepending "tarnex" onwards, though it leaves the fake std files to the fixture's setup and names no "file". I am replacing both with a shared run_program(args) that lives in a new header, run_program.h. The fixture's member goes away entirely and its callers use run_program directly. A free function fits better than a base fixture because this file's run() is a free function taking handles, not a fixture member.

Both files then drop their includes of cli/program.h and textio/text_stream.h, since those calls now sit behind the helper. The helper must keep the same order: init before main, flush after. It also needs mutable strings for argv, so it takes the vector by value. Along the same lines, the write-stream fuzzer's local with_crlf is being swapped for a shared reference_write. The existing Faults and CommandLine tests should pass unchanged, which confirms the helper behaves the same as the copies it replaces.